When the video view is reparented into another window while something plays, the picture stops. The view no longer draws frames, and moving it back does not help. The view should keep drawing the current file's video after each move, in either direction, without the user having to reload or restart playback. Docking, undocking or detaching the view is a normal thing to do and should not break video.

Today initializeGL only calls createRenderContext, and freeRenderContext is driven from player changes and the handle ending. When the widget moves to another top-level window, Qt throws away its GL context and makes a new one, then calls initializeGL again. The old mpv render context's GL objects belong to the destroyed context, and nothing frees them in time. So I connect the context's aboutToBeDestroyed signal to freeRenderContext with a direct connection. That frees the render context while the old GL context can still be made current. Another initializeGL then builds a fresh render context in the new GL context.

That alone is probably not enough. Freeing a render context while a file plays seems to turn mpv's video output off, and a new render context does not bring it back on its own. I track this with a videoLost_ flag. freeRenderContext sets it. setPlayer clears it, because a new handle starts clean. When createRenderContext succeeds and the flag is set, it toggles "vid" to "no" and then back to "auto" to re-select the video track. If libmpv refuses the render context, the flag stays set, so a later attempt still restores the video. The test should play a clip, move the view to a second window and then back home, and check each time that framesDrawn rises, isRendering holds, and the grabbed frame has real colour. Because the clip is short, it rewinds and plays again before each move.